The command-runner test fixture and the tree-command tests each build their own throwaway temporary folder. Each one makes a unique directory, drops an empty gazetteer file into it, points a data folder inside it and deletes the whole thing afterwards. The two copies already drift apart, for example in the folder-name prefix. I want one shared place that sets up and cleans up this scratch folder, so that test fixtures stay consistent and short.

Today RunnerTest derives straight from ::testing::Test. Its SetUp runs mkdtemp on a "brevanty-invoke-XXXXXX" pattern, stores root, sets data_dir to root/"data" and writes an empty gazetteer.sqlite. TearDown removes root. The tree-command fixture repeats almost the same steps with a "brevanty-commands-" prefix and builds the same paths by hand. It then also creates the data directory, because its AppState needs it to exist. I will move the temp-folder work into a common base fixture, FolderTest, in its own header. That base owns root, data_dir and gazetteer and does the setup and teardown. RunnerTest then keeps only run and invoke, which already use those members. The gtest include probably moves with it, since the base fixture needs it.

The tree fixture has its own SetUp, so it must call FolderTest::SetUp first and only then build its state from data_dir and gazetteer. It keeps create_directories itself. The base probably leaves the data folder uncreated, as RunnerTest did, because the runner may create it. The empty gazetteer file has to keep existing, or GazetteerState and the --gazetteer path may fail. The existing runner and tree tests should pass unchanged. Every fixture should still remove its folder after each test.